The tests that create their own scratch tables and functions, or run setup SQL, connect through a generic test connection. That connection does not say which database role they act as. These tests should run explicitly as the database owner, so that creating and altering objects works as intended and the intent is clear to readers.

Right now the test opens its connection with TestConnection::open() in its setup, after forcing TZ to Asia/Manila. It then creates scratch_values and scratch_posting on that connection. The helper in the tender-screen test does the same for its raw sql() statements. These tests make their own tables and functions, so they need owner rights. The generic connection hides which role they get, and if the project moves to a less-privileged default role, the DDL here would probably break. I'm switching both call sites to a TestDatabase::openAsOwner() entry point rather than adding a role argument to the old open(), because a named constructor states the intent at the call site. A short comment explains why the layer test uses the owner.

Other tests that still include TestConnection.h need a look, to decide whether each one wants the owner or an ordinary role. The timezone setup stays as it is. The existing tests should pass unchanged. The thing to confirm is that the CREATE TABLE statements succeed on the owner connection.